The publisher's start call takes a bare boolean to say whether the program runs as a service or replays records. That cannot express more than two kinds of use, and the benchmark's calls read as an unexplained true or false. The benchmark should name the publishing mode it wants, so that it still compiles and states its intent once the publisher distinguishes several modes.

The benchmark calls Publikace_start three times. The burst test, which waits until the broker has acknowledged 20000 records, passes false with a 30-second wait. The queue test, run against a live broker and against a dead address, passes true with 0, and so does the per-mode sampling run. The publisher is moving to a Rezim_publikace enumeration with PREHRANI, SLUZBA and JEDEN_PRUCHOD, and its expiry logic now depends on the mode. A boolean argument no longer says enough, and kvoda_pub already passes PREHRANI. So the benchmark has to be updated or it will not build.

The mapping follows what the old flags meant. false was replay, the same as kvoda_pub with a wait, so it becomes PREHRANI. true was the service loop with no waiting, so it becomes SLUZBA. I keep the wait arguments as they are. JEDEN_PRUCHOD fits none of these scenarios. Because the change is purely mechanical, the benchmark should behave as before, and the timing it measures should not shift.